Parameterized test cases in the CLI info refusal suite show up with numeric suffixes like /0 and /1. When one fails, you cannot tell which sample file caused it without opening the source. Each case should be named after the sample file it exercises.

CliInfoRefusal is instantiated over two RefusalCase values, "elephant.off" with line 3 and "openscad_example002.off" with line 1. Without a name generator, gtest numbers the instances by position. That makes failure output and --gtest_filter awkward, and the names shift if the list is reordered. Other parameterized suites are getting the same treatment, so this one should match. I will pass a lambda to INSTANTIATE_TEST_SUITE_P that takes info.param.file, copies it into a std::string and erases from the first '.' onward, which leaves "elephant" and "openscad_example002". Both are valid gtest names, since letters, digits and underscores are allowed, and they are distinct.

I am leaving the line number out of the name because the file alone already tells these cases apart. I am also not touching the extension handling beyond the first dot. The sample names have exactly one dot, so find never returns npos here, and a name without a dot would need a look. No assertions change, so test behaviour stays the same. Only the reported names change, and that is easy to confirm by listing the tests.